An AVI whose stream list (strl) is empty, with that stream's header following it loose in the header list, gets numbered differently by players: libavformat counts the stream by its strh wherever it lies, GStreamer by its list. The checker should report such a file as untrustworthy, not as fine.

The first-pictures tests already cover files that decoders read differently, such as a costly picture in a JUNK chunk that OpenDML's index points at. They expect false for those. This case is missing. I build it from the existing two-stream header, which I make with header(2, cameraSize). I find the first "strl" and overwrite its LIST size with 4, so the list holds only its type and the strh that was inside it now sits after the list. I add the plain movi chunks and the idx1 index and expect false. Editing the size in place keeps every offset unchanged, so the only thing that differs from the plain file is how the stream is attributed. The comment records why the file is ambiguous.

While checking how walkChunks handles lists, I see that moviEnd pads by end % 2. RIFF padding depends on whether the chunk's size is odd, not on where the chunk ends. The two give different answers when a list starts at an odd offset, so I change the padding to come from head.size % 2. The test should pin down that this file comes out false, and the existing OpenDML and plain cases should stay as they are.